Many of the program's dialogs, including the Sim editing dialog, do not respond to the usual keyboard conventions such as Escape to close or cancel. Every dialog should behave the same way with the standard keys, so keyboard users get a predictable experience throughout.

Today EditSimDialog builds its notebook and button row, calls SetSizerAndFit, focuses the first-name field, and binds OnOk to wxID_OK. Nothing in it sets up the keys a user expects from a dialog, and the same is true of the about, update, settings, report, chemistry and transfer dialogs. Each relies on whatever wxWidgets happens to do for its own button set. Fixing each dialog by hand with its own key handling would scatter near-identical code, so I want one shared helper in common/DialogKeys.h, UseStandardKeys(this), that every dialog calls once its controls exist.

I call it right after the sizer is set. That way the buttons it may look up, such as wxID_OK or wxID_CANCEL, are already created. It also stays before SetFocus and before the OnOk binding. Edge cases matter here. Some dialogs only have an OK or Close button with wxID_OK, so the helper must cope when there is no cancel button. In EditSimDialog, Enter must still route through OnOk, so validation runs rather than the dialog just closing. A test should pin down three things: Escape dismisses each dialog, Enter triggers the dialog's own OK handling, and focus still starts on the first-name field.